On the parabola screens for 課3 and 課4 (y=x² and y=-x² as x goes from -3 to 3), the plane's axis numbers and the origin's "0" can land on the curve or on the three arrows drawn later: along the top, up the left branch to the vertex, and down the right branch. Today one arrow is cut short to dodge the "0", so it does not reach the vertex. The arrows should run fully from (-3, 9a) to the vertex and on to (3, 9a), and the numbers should still read clearly.

Right now ParabolaChangeScreen builds the Plane from its bounds and unit alone, then sets the GY5 anchor points and draws the curve with a separate Graph call. The plane therefore has no idea where the curve and arrows will go when it places its numbers. The only guard against overlap is a special case. For y=-x², anchor 3 is pulled to (-0.3, -0.9), so the arrow up the left branch stops short of the origin's "0". That is a hack, and it makes the figure wrong: the left arrow no longer meets the vertex the way the right arrow does.

The other screens are moving to a different approach. The Plane is told, through its .curves and .lines fields, which curve and which line segments it will carry, so it can keep its numbers clear of them from the start. I'll do the same here. I'll declare one GraphSetup, curve, and pass it to both Plane and Graph so the two cannot drift apart. I'll name top = 9a and give three lines with width 6: (-3, top)→(3, top), (-3, top)→(0, 0) and (0, 0)→(3, top). Width 6 is probably a guess at the arrow thickness, since FigureArrow draws after SetDrawWidth(0, 6). With that in place, GY5(3) can go back to the true vertex, PlaneX(0), PlaneY(0), for both signs of a, and the special-case comment goes away.

The lines are given in plane values, so for a negative a they sit below the axis with no extra handling. A test or a visual check should confirm two things for both a=1 and a=-1. No axis number or "0" should overlap the curve or any of the three arrows. The left arrow should now end exactly at the vertex.